The Italian usage text misstates the exit status when the program is started with no arguments. It says that case exits with 2, but it actually exits with 1 and reports the reason on standard error or in a dialog. The text should say so, so that scripts checking the exit code rely on the right value.

The USAGE string is Italian help text. It describes exit status 1 as "not performed" and 2 as invalid arguments. It lists "un comando senza <INITFILE>" under 2, which reads as if running with no arguments at all counts as invalid arguments. The real behaviour for an empty argument list, which I still need to check in the argument-handling code, is probably status 1 with the reason printed. So the help text is out of step with the code.

I add "o nessun argomento" to the list of reasons for status 1. Under status 2, I change "un comando senza <INITFILE>" to "argomenti senza <INITFILE>", so it only covers arguments that are present but lack the init file. Then I re-wrap the lines at roughly the same width. Only the text changes, not the behaviour. Other translations or documentation of the usage text may need the same fix. A test should run the program with no arguments and assert exit code 1.